When a screenshot run listens to live readings for a set number of seconds, the saved picture can miss the last reading. The page only refreshes at a limited rate, so the final value may still be waiting for its turn. The picture should show the last reading that arrived.

listenWithPageShown resizes the window, turns tolerance on, starts listening, and then sleeps on the clock for exactly shot.listenSeconds * 1000 ms before the capture. The page does not draw each reading as it arrives. It shows them at LiveStore::kShownPerSecond, so a reading that arrives near the end of the listen time can still be pending when the sleep ends. The picture then shows an older value. Flushing the store or reading its state directly would skip the path the views take for a user, and the comment above the function says they should take the readings that way. So I extend the wait by one display interval, 1000 / kShownPerSecond, plus 1 ms so the due update is strictly past.

One edge case remains. The division is integer division, so if the rate does not divide 1000 evenly, the interval rounds down. I still need to check whether the added 1 ms covers that for the actual rate, and how LiveStore times its updates. A test should pin down that a reading arriving just before the listen time ends is the value shown in the captured page.